Users whose database file was written before automatic sending kept track of which dates still owe messages and which pages were handed over can no longer open it. The program rejects it with "데이타베이스를 열지 못했습니다." It should open such a file, keep its rows, and treat every date it already recorded as done.

Today OpenDatabase checks PRAGMA user_version against kDatabaseSchemaVersion and refuses anything else, so once the schema gains the tables for a part-way automatic sending, every version-1 file would be turned away. I raise the constant to 2. In Probe, a file reporting version 1 is upgraded in a single transaction, so it ends up either at version 2 or untouched: the step creates tblAutoSendPending and tblAutoSendTarget, then sets the version. Both new tables start empty, which means nothing is owed and every old date counts as done. A version number alone proves little, so the upgrade first selects from the existing tables and fails on a foreign file that merely carries version 1. A failed upgrade rolls back and leaves the version at 1, which the existing refusal path then rejects without a message change. The file is still never created.

Tests pin down three things. A version-1 file with one foreign table is refused and its bytes are unchanged. A real version-1 file, made by dropping the two tables and setting the version back to 1, opens with no message box. It reports version 2, keeps its tblAutoSendDetail row, has empty new tables, and accepts inserts into both.